In the main window, Tab currently stops on both algorithm radio buttons, 单选框1 and then 单选框2, before moving on to 编辑框3. That is not how the desktop treats an exclusive group. There, only the checked choice is a Tab stop, and the arrow keys move between the choices and select them. Users who move through the form by keyboard should see the same behaviour. With DES checked, Tab from the password box should go to that button and then straight to 编辑框3. Right and Left should switch between the two algorithms and check the one they land on.

Today both radio buttons carry Tab focus in their focus policy. The existing test expects four Tab presses from 编辑框2 to visit 单选框1, 单选框2, 编辑框3 and back to 编辑框2. It also lists both buttons among the Tab stops that every unit in kMainWindowUnits is checked against. Either the units are given Tab focus one by one, or nothing takes the group's checked state into account. Which one still needs a look in the platform code.

I want the Tab stop to follow the checked state: the checked button has Tab focus and the other does not. It has to update whenever the check changes. That covers a click, an arrow key, and a write through write_control_property on app::Property::checked, which is how the program sets the starting algorithm. Fixing the policy once at creation would leave the wrong button as the Tab stop after the user switches. Keeping both as Tab stops is what the desktop does not do. Arrow keys between auto-exclusive buttons probably already move focus and check the target. I still need to confirm that the focus change really checks the target and does not only move focus.

The test should start from the real starting state. It sets DES checked, activates the window and waits for it to be active, because key handling depends on that. Three Tab presses from 编辑框2 should give 单选框1, 编辑框3, 编辑框2. The Tab-stop list should shrink to 编辑框1, 编辑框2, 单选框1 and 编辑框3. One more Tab should land on 单选框1. Right should move focus to 单选框2 and leave it checked, and Left should bring focus and the check back to 单选框1. A small helper that presses a key and returns the focused unit's name keeps these steps readable.